The filter editors (word length, score, probability, anagram and word counts, front and back hooks, the blank filter, and definition search) each type a piece of command-line text, but nothing checks that the command line accepts what they type. A wrong quote, separator or set format would only surface when a user presses OK and gets a parse error. The composed-text tests cover only the option and presentation dialogs. I want the same guarantee for every filter editor: every text it can produce parses cleanly, alone or after a rack or another filter, in Spanish as well as English.

Right now `ComposedTexts` builds every text the option and presentation dialogs can type. `ExpectParsed` runs each one through `ParseCommandLine` behind four fixed prefixes: nothing, "AEINRST", "AEINRST " and "/|=7 ". It fails on any error. The filter editors get no such check, and that is mostly because they cannot be tested this way yet. Each editor reaches its text only through an Append function such as `AppendHooksFilter` or `AppendProbabilityFilter`, which writes straight into the console line and adds a trailing blank.

So the first step is to split the text-building out of those Append functions, for example `HooksFilterText` and `ProbabilityFilterText` next to the existing `NumericFilterText`, and make the Append functions call them. The editors' OK rules also need to become plain functions. A numeric editor only lets OK through when its values fit the relation, and that rule is what limits which texts can ever be typed. With `NumericRelationHolds`, `WordLengthRelationHolds` and `ProbabilityOfString` I can generate texts from the same rules the dialogs use, instead of driving every dialog through Qt. It also means the test cannot drift from the editors. Since the Append functions add a blank after the filter, I append " " to each generated filter text so the test parses what actually reaches the line.

For the numeric filters I loop over the five letters '|', '$', '%', '&' and '#', every relation item, and a small set of value pairs: equal, small, mixed, and a pair near INT_MAX to probe the number bounds. I keep only the pairs the editor would accept. Word length also checks against `MaxWordLength`. For probability with strings I take rack strings that are empty, lowercase, mixed, and probably near the limits of the bag, and compare their draw counts under `DisplayedSettings.LetterDistribution`. I emit both the two-string form and the one-string-plus-INT_MAX form. The probability values are dereferenced directly, so every string I choose must be valid letters.

The set filters take sets the way the boxes give them, each tile at most once. For every set relation I emit hooks on both sides and the blank filter with and without ignoring vowels. Sets are empty, one tile, three tiles, and all 26. In Spanish the digraph tiles (CH, LL, RR, Ñ) and tile 28 matter, because the set formatting has to write them so the parser reads them back. That test switches the language tables partway through. I am relying on the fixture's `ResetProgramState` in `TearDown` to put English back, which probably covers language, but I should confirm it.

Definition search works differently. It is a command of its own, not a filter after a rack, so prefixing it with "AEINRST" makes no sense. I give `ExpectParsed` an optional list of prefixes. It defaults to the current four, and definition texts get only "" and "/|=7 ". The typed strings cover empty, lone and embedded '|', text with spaces, a quote and '!', and a 20-character entry. They go through `DefinitionFilterText` for both relations and through `DefinitionSearchCommand` for every connective, keeping only the combinations that produce a command.

The tests should pin down that every generated line parses with no error, and that `OptionTextsParseInEveryLanguage` keeps passing on the default prefixes unchanged. A separate Qt test of the hooks and blank editors will check that the dialogs really type these texts, so together they close the loop from dialog to parser.